Fitting an autoregressive model is awkward to use. A caller has to build an empty model, pass it in as an out-parameter, and trust the fit to overwrite every field. The tests even pre-fill it with sentinel values to catch fields that are left unset. The fit should simply hand back a complete model. The tests should use the intended maximum order under a name that says what it means. Their comments should explain themselves rather than cite bare codes such as "D16".

Today the test helper `model` builds an `ArModel` and poisons it: order -1, varianceExplained -1, every coefficient -1. It then calls `fitArModel(x, maxOrder, m, work)` so that a field the fit forgets would show up as a wrong value. The long-series test does the same with a plain `ArModel m`. Both pass `kAutoregMaxOrderArgument`. Once `fitArModel` returns the model by value, the poisoning is no longer needed, because the function has to build every field itself. So the helper becomes a single return of `fitArModel(x, maxOrder, work)`, and the long-series test binds a const result. I keep `ArWork` as a caller-owned argument because the tests check `work.forward.size()` after the call. Folding the work tables into the return value would lose that check and reallocate on every fit.

The default maximum order becomes `kOrdersWeighed`, which probably names the number of orders the criterion compares. Its value and declaration still need a look in the header, and so does every other caller of `fitArModel` and of the old constant. The `centre.h` include is no longer used here, so I drop it. The comment on the alternating-series test gets spelled out: order 1 predicts the series exactly, the next reflection denominator is zero, and the fit must keep order 1 with no NaN. The existing expectations stay as they are, including order zero for the degenerate cases, order 10 when the criterion keeps falling to order eleven, and work tables sized to a 5000-value series.